When the spooler that started the driver ends while a copy's output program is running, the driver currently asks that program to end. This interrupts a sheet that may already be partly or wholly sent, so the spooler's next start cannot reliably tell whether the sheet went out. The output program should be left to finish on its own, and the job should still end as a stop.

Today `VekDrv_IsStopped`, on seeing `Kernel_ParentEnded()`, sets `job->orphaned` and `job->stopped`. In `RunCopies`, the callback passed to `VekDrv_RunOutput` returns true once both are set. `VekDrv_RunOutput` polls every 100 ms and, the first time that callback says true, calls `Kernel_RequestEnd` on the process. The trouble is that the driver ends a program whose end the spooler's next start is meant to handle itself: that start stops it through the machine's stop flag and reads from its record of this run whether the sheet went out. Ending it from here cuts that short and probably muddies the record. I still leave the machine's stop flag untouched in `VekDrv_IsStopped`. The next spooler may already have sent this sheet anew, for example if it died before its record was written, and setting the flag would drop that run.

So the waiting callback loses its meaning as a request to end. I am changing it to `std::function<void()>`, dropping the `asked`/`Kernel_RequestEnd` path, rewriting the header comment, and removing `orphaned` from `VekDrvJob`. The callback still calls `VekDrv_IsStopped(job)` so the stop is cached and traced. Because the early `job->stopped` check returns first, the trace fires only once. The ROVA2 branch is not affected. A test should pin down four things. When the parent ends mid-output, no end request reaches the output program. Its exit code is still read as usual. The job ends as a stop. The machine's stop flag stays clear.